The project's headers are included by bare paths such as "components/..." and "exchange/...". Those names collide easily once another library with similarly named directories is on the include path. Includes should name the project explicitly under a "kestrel/" prefix, consistently across every source and test file, so the headers can be installed and consumed unambiguously.

This file pulls in the exchange position, vector and local-system bindings, the lexical cast and text formatter, the schema, and the quantity headers, all by paths rooted at "components/". Sibling files do the same, and some use "exchange/", "model/" and "types/" roots. Those generic top-level names are the problem. Anything that installs or vendors the headers risks resolving a different library's "components/framework/..." first. Prefixing every include with "kestrel/" ties each path to the project. The macro KESTREL_JS_DESCRIPTOR and the kestrel::register_futures call already use that name.

For this file the edit is purely mechanical. Each quoted include gets the prefix and nothing else moves. The real work is elsewhere. The headers probably have to live under a kestrel directory, or the build's include roots have to change so "kestrel/..." resolves. Every other translation unit and test must switch at once, or compilation breaks. A clean full build, including the gtest targets, is the check that nothing still uses an old path.